Code outside the front end cannot get a picture of the main window's current rendered contents. That blocks features such as screenshots or exports that need what the user sees. Other code should be able to request a window capture while a window front end exists. Once the front end is gone, asking must no longer reach the destroyed form.

Right now the TWindowFrontEnd constructor builds the TOrvaneMainForm and the TProgramCycle. It then wires the form's signals (data refresh, user resizing and others) to the cycle through lambdas. The destructor is defaulted. The form can already render itself through RenderPicture, but nothing exposes that. Core code would otherwise have to include the display headers or hold a pointer to the form. I'd rather keep core independent of the display layer, so I'll put a small registration point in core/WindowCapture.h that holds a callback. The front end registers a lambda that captures the raw form pointer and returns form->RenderPicture().

The lambda holds a raw pointer, so it has to be cleared before the form is destroyed. I'll give the destructor a body that resets the capture to an empty callback. Callers of the capture hook probably need to treat an empty callback as "no window". That helper still needs checking. A test should confirm three things: capture works while the front end is alive, it reports nothing after the front end is destroyed, and nothing dangles in between.